Oracle 23ai allows IF NOT EXISTS or IF EXISTS right before the name of a PL/SQL unit being created, as in "CREATE PACKAGE IF NOT EXISTS pie AS …". Today the parser takes IF as the unit's name and then stumbles on the rest. Packages, package bodies, procedures, functions, types, type bodies and triggers should all accept the clause. The real name should land in the catalog. On older target versions a warning should say the clause needs 23ai, as other statements already do.

Every CREATE path for program units calls parse_unit_name right after the leading keyword. That covers parse_package, parse_package_body, parse_type_body, the PROCEDURE/FUNCTION branch of parse_unit_word, parse_type_spec and parse_trigger. parse_unit_name only delegates to parser::parse_object_name. It reads whatever word comes next as the ObjectName, so "IF" becomes the name. After that, NOT EXISTS and the real name break expect_is_or_as or the trigger timing scan.

The SQL side already has sql::parse_if_exists in sql/dml_ddl.hpp. I'll reuse it rather than duplicate the IF [NOT] EXISTS handling in the PL/SQL parser. The tests I plan expect it to emit the "IF [NOT] EXISTS needs Oracle 23ai or later" warning below 23ai. I still need to confirm it leaves the tokens as plain tokens outside the name and does nothing when IF is absent. I won't change parse_unit_name itself, because it also reads names in places where IF cannot appear, such as END labels or the ON object. Instead I add parse_created_unit_name, which runs the IF-EXISTS step and then parse_unit_name. I declare it in the plsql header with a comment on why it exists, and switch the six creation sites to it, including the type-spec and trigger parsers in their own files.

Tests should run each unit kind through the dispatcher with the clause. Package body should use IF EXISTS and the others IF NOT EXISTS. At 23ai there should be no errors or warnings, and at 19c exactly the version warning anchored at IF. A catalog test should show the names come out right: schema-qualified HR.P stays HR.P, and unqualified names get the default schema, such as APP.PIE.